Splitting a string on a regular expression gets slow on long input with many separators, because each field starts a fresh search from where the last match ended. I want the split to cover the string in one pass while giving exactly the same fields as today. That includes a trailing empty field after a final separator, one-character steps (Shift_JIS-aware) on empty matches, and line-head anchors still matching at each field start.

Today `TAWKStr::Split` loops, calling `SearchFrom(s, pos, true, ms, me)` each time, so every field reseeds the DFA and rescans from `pos`. When the match is empty and sits right at `pos`, it copies one character into `field`, using a manual `sjis::IsLeadByte` check to step two bytes when it can. Otherwise it pushes `field` plus the text before the match and jumps to `me`. If a match ends at the very end of `s`, it pushes an empty string. If no match is found, it pushes the remainder. Passing `true` for the line-head flag on every call means each leftover tail is searched as if it were its own string. I want to keep that meaning but drive it from one call on `GetCurrentDFA()`. `MatchAll` takes a callback that returns the next start position, or `SIZE_MAX` to stop, but the trailing `true` makes it ignore anchors, so `^` does not behave as it does now.

The cases to get right are these. Empty input must still give an empty list, so I skip the walk entirely. An empty match that reaches the end must stop the walk and leave the rest to the final `field` push. A match ending at the end must set `done` so the remainder push doesn't run. If the walk stops with no further match, I push `field` plus the rest. I'll use `sjis::CharLen(s, pos)` for the step. Tests should check that the fields are the same as before for a trailing separator, empty-match patterns over double-byte text, anchored patterns, and both LF and CR line separators.